The config file's open and write failures still pass raw caption and text strings to the message box. The network code then has to look those strings up in its own copied list to send them to a guest. The game's error boxes should be named by one shared list of identifiers, so a box's words and what a guest is shown can't drift apart.

ReadConfigFile and WriteConfigFile build their error boxes by hand. Each calls MessageBox with "Error" and a literal message about /Data/system/config.cfg, with MbButtons::Ok and MbIcon::Stop. On the host, takeEffects turns each logged box back into an index by matching caption and text against the net layer's boxList. That list repeats these same two strings, so any change to the wording quietly breaks the lookup. MessageBox now takes an optional id that it records in the turn log. ShowGameBox takes a GameBox, fetches its words through GameBoxWords and passes the id along. So this file only needs to include carry_out.h and call ShowGameBox with ConfigOpenFailed and ConfigWriteFailed. I am not keeping the literal strings and adding an id beside them, because the words would still live in two places.

The model loaders get the same treatment. GameBoxWords probably has to return exactly the old caption and text, so what the player sees doesn't change. A test should check that the config-open failure logs its box with the right id, and that a guest replaying it gets the matching words.